The sources are not formatted consistently. Some lines run past the project's line-length limit, while some short functions are spread over several lines for no reason. I want every file, this helper header included, to match the formatter's output so that formatting checks pass and reviews show only real changes.

In this header, writeU32 packs its whole loop onto one line, with the body after the for header. That line is longer than the width the rest of the project now wraps at. readU8, in contrast, takes three lines even though the full definition fits on one. The behaviour is correct. Only the layout disagrees with what the formatter produces, and the other changed files get the same treatment: long calls, conditions and loops are wrapped, and short bodies are joined.

I am applying the formatter's output, not wrapping by hand, so that the result stays stable the next time the formatter runs. The writeU32 loop body moves to its own indented line. readU8 becomes a single-line inline definition, which is allowed because it fits within the limit. The byte order and masking in writeU32 and the unsigned-char cast in readU8 must stay exactly as they are. No new test is needed; the existing dbf tests should still pass, and a formatter check over the tree should report no differences.